Replacing a file is not as durable or as testable as it should be. The bytes of the temporary file are never forced to disk before it is renamed over the old one, so a power cut can leave the real name pointing at an empty or torn file. An interrupted write aborts the whole save. There is also no way for tests to make the writer fail at a chosen step and check that the old file survives. Separately, the verse history needs to read just the newest end of an oversized file rather than getting nothing back.

Today `gravarSubstituindo` creates a temporary file with `mkstemp`, loops over `::write`, does `fchmod` to 0644, closes, and then `std::rename`s the temporary over the target. If anything fails, the temporary is removed and the old file stays. The weak spots are two. The write loop treats any `n <= 0` as the end, so a signal that interrupts `write` with EINTR turns into a failed save. Nothing flushes the data before the rename either. The rename can therefore reach the disk before the file's contents do, and after a crash the name can point at nothing useful. I want `fdatasync` on the descriptor after the `fchmod` and before closing, with a failure there failing the save. EINTR should simply retry.

I also need a way to prove the cleanup path works, because a real full disk cannot be arranged in a test. I could thread function pointers or an interface through `gravarArquivo` and `gravarLinhas`, but that changes every caller for the sake of tests. Instead I will split the writer into small steps (open, write, flush, close, rename). Each step asks a single process-wide armed fault whether it should fail now. An RAII object in the header arms it for a given step and the n-th time that step is reached, counting from 1, and disarms it on destruction. Only one can live at a time, which the header comment states. The fault sets errno to EIO. To resemble a disk filling up, a faulted write writes half its bytes first and reports ENOSPC, so the loop stops rather than retrying. A faulted close still calls `::close`, so no descriptor leaks. The fault fires once, and `disparou()` tells a test whether the fault fired, so a test cannot pass silently because the writer stopped earlier.

Tests should pin these down. For each step, a save under the fault returns false, the target still holds its old bytes, and no `.tmp-` file is left beside it. Arming `escrever` with n greater than 1 on content large enough for several writes should be checked for whether the loop really reaches a later call. When no fault fires, the save succeeds and `disparou()` is false.

The reading side has a related need. The history file can grow past the size it is willing to read, and right now `lerArquivo` then returns nothing. The history should keep its newest entries instead. I want a tail read that returns the last `tamanho` bytes of a regular file, or the whole file when it is not larger.

Rather than copy the guarded open logic, I will factor `lerArquivo`'s body into a template that takes a function mapping the file's size to the offset to start from. That body checks the name is a regular file before opening, opens with O_NONBLOCK, checks `fstat` again, and reads. The plain read starts at 0. The tail read starts at `total - tamanho` when the file is larger, and otherwise at 0. The template compares the remaining size against the limit before reading, so an oversized file is refused without reading anything, and the header comment should say so. It then seeks and calls `lerAteOFim` with the remaining size.

Edge cases: a file that grows between `fstat` and the read is probably still bounded by the limit inside `lerAteOFim`, but that needs a look. A tail cut usually lands mid-line, so the history caller replaces the first line with its header. Other callers already pass a limit, and the Bible loader now passes `tamanhoMaximoDoArquivo`, so they need no further change here.